Definition names and a few displayed values come out wrong for OMF containers written by other software. Those files often store property and type definition names under a type other than a plain string, and such names are not reliably picked up, so items show without readable names. A class ID value shorter than four characters shows its trailing NUL bytes. A crafted table of contents with huge numbers of scattered definitions can make name reading reread the file many times over. Dates appear in the locale's terse "%c" form; the long form "Tuesday, March 14, 2023 10:15:00" is wanted instead.

ReadNames walks the TOC entries after the header's, up to the first class entry, and for each one calls m_reader.ReadString into a 128-byte buffer, then stores the text up to its first NUL in m_names. The test fixtures for other containers store definitions as type 21, and their comment says names should be kept whatever type the file gives them. So I take the value itself, not a typed string read. If valueLength is 4 or less, the bytes sit in entry.immediate. Otherwise I call ReadValueStart capped at a new constant, kMaxNameChars of 127, which keeps the same 127-character ceiling as the old buffer. Either way I cut the name at its first NUL, so a value like "OMFI:TEST:Other" followed by a NUL and a stray byte stays clean.

Each positioned read probably costs a read-ahead window. A TOC with millions of definitions scattered through the file could then read it over and over. I set a budget before the loop: the bytes already read, plus twice the file size, plus 16 MiB. When BytesRead passes that, I log "Definition names read the file over again: the rest are left out" and stop. The names already gathered stay. The later ones simply go without names, and I prefer that to failing the whole tree.

Two display fixes go with this. In PropertyItem, case 65665 now takes strnlen over the four immediate bytes, so "AB\0\0" shows as (AB). OmfDateText replaces "%c" with the long form. strftime has no portable conversion for a day without a leading zero, so I format "%A, %B " and ", %Y %X" separately and put std::to_string(tm_mday) between them. The names and the time still follow the locale. A localtime_r failure still returns empty. The header needs kMaxNameChars, and the test builder needs a definition helper that writes type-21 values. The builder is also used to write realistic definition tables in BuildMediaFile.

The tests should pin down several things. A type-21 name must resolve, whether it is short or positioned. A name with an embedded NUL must stop at the NUL. A 155-character name must come out as 127 characters, which is "OMFI:TEST:" followed by 117 N's. A class ID "AB\0\0" must show as (AB). The dates under TZ=UTC and the C locale must read "Tuesday, March 14, 2023 10:15:00" and "Sunday, December 31, 2023 23:59:59". The date test must restore TZ and the locale afterwards. The test for an OmfDateText(0) result of "" should still be checked against how the function handles zero.